When an update run ends, it reports that something changed, and so asks for a restart, as soon as any library download has merely started. This happens even when the download is then refused or the install fails. Only a library that was actually installed should count. The run also accepts any announced size above zero, so a host that claims something huge, such as 10 GB, with a body that never ends is still fetched. Such downloads should be refused up front as a wrong size, and the installed library and its backup should stay untouched.

Today `UpdateRun::startNext` sets `m_downloaded` to true right after it opens the download file and before `m_client.get` runs. `finished(m_downloaded)` therefore reports true for any run that got as far as starting a transfer. That includes runs where every library later fails with WrongSize, NotALibrary or NotWritable. The flag tracks the wrong event. I will replace it with `m_installed`, reset in `start` and raised only in `install` when `LibraryInstaller::install` returns true. I will combine it with OR so that one later failure cannot clear an earlier success. The hostile-host tests can then check that `installed` stays false and that no restart is asked for.

The size check before the download only refuses sizes of zero or less. Rather than add another inline comparison, I will move the whole admission decision into one helper that takes the folder, the library name, the announced size and the free space. It returns a `Failure`, and `startNext` hands that straight to `finishLibrary`. The zero-size message and any upper limit then live in one place. The 10 GB case should come back as WrongSize and should never open the file. I still need to check how `m_freeSpace` is filled, and that the helper keeps the existing sizeAnnouncedZero text. Tests should cover a 10 GB announcement with an endless body and the existing zero-size case. They should also check that any `.rejected` copy left behind stays within the installer's size cap.